Deliveries that add or remove rows in a few places in a long list are slow to reach the table. Today a delivery is announced to the view run by run unless it has more than a fixed number of separate runs, and only then becomes one layout change. In a long list, every inserted or removed run makes the view and its headers walk all the rows, so even a handful of runs costs more than laying the list out once. Long lists should switch to the single layout change much sooner. Short lists should keep today's behaviour. Selection, current cell, scroll position and open editors must still stay on their rows.

Right now KeyedRowModel has one fixed limit, `scatteredRanges`, set to 16. Both paths check it. When a whole list is delivered, `rangesTo(next)` is compared against it. When a snapshot's edit is delivered, the runs of removed rows, plus the runs of inserted rows, plus the moved count, are compared against it. Anything over the limit goes to `relayOut`, which sends one layout change and carries the persistent indexes along by id. Anything at or under it is announced as separate inserts, removals and moves.

The assumption behind the limit is that each announced run is cheap. It isn't. A view and its headers walk every row for each run inserted or removed. That walk grows with the length of the list, not the size of the change. In a long list, two or three runs already cost more than one relayout, so 16 is far too generous there. In a short list the walk is cheap, and announcing runs one by one is still the better deal.

So I'll make the limit depend on the list's size instead of lowering it everywhere. A long list gets one announced run, and a short list keeps 16. A single run stays cheap even in a long list, and it is the common live case: one file arriving, or a block going away. Lowering the limit globally would push short lists into relayouts they don't need.

The size to judge by is the larger of the current row count and the next one. That way a delivery that grows a list past the long-list mark, or shrinks it below, is treated as long. I'll turn the constant into a small constexpr function that takes the row count and returns the limit. I'll key it on `longListRows`, which the test also refers to; where it is defined still needs a look. The class comment should say why: each run costs a walk over every row. It should also stop speaking of "hundreds of runs".

The existing test only uses one list of even ids from 2 to 20,000, i.e. 10,000 rows. It needs a row count per case, so I'll build `shown` and the added and removed ids inside the loop.

I want the short-list cases to keep pinning the old split, using 5000 rows. Step 4000 produces few runs and must not produce a layout change. Step 30 produces runs everywhere and must produce one. Two new long-list cases pin the new rule:
- A long list with step 4000 now has to become one layout change.
- A long list where exactly one row arrives must still be announced as an insert. I'll get that with a step so large that only id 1 is added and no midpoint falls inside the list.

For that single-run case the selected row 2002 must not be dropped, or the removal would make a second run. So the case needs a flag for it, and the expected selection becomes 2000, 2002 and 9000 when 2002 stays. The set of touched ids for the snapshot path now comes from the gone set plus the additions, sorted as before. In every case the current cell at 5000, its open editor and the selection must survive, whichever way the change was delivered.